Every curve window (jet, shaft-and-jet, multi-shaft, shaft eject) builds its own tunnel-area and stretch-friction lookups against the main window, each with its own copy of the section type and end-loss coefficients. These copies can drift apart silently. All walks should ask the main window for friction and area the same way, defined once.

Today each form captures `req` and wraps `GetAA_r` and `GetYANCHENGDeltap_r_m` in its own lambda. The jet form passes literal 0.6, 0.28, 0.7. Shaft-and-jet uses the `shaft::kSjWalk*` constants, multi-shaft uses `multishaft::kWalk*`, and shaft eject passes section type 4 with `kCurvePortalLoss` and the eject branch and merge losses. I will add two factories in the jetfan helpers next to `SectionEndStations`. Each one fetches `frmReq` through `Forms::instance` and returns a callable: one for area, one for friction using `kWalkSectionType` and the jetfan walk losses. That gives one definition instead of four copies.

The risk is behaviour. I still need to check that the jetfan walk constants equal each form's old values, especially section type 4 and the eject losses. A test per scheme should pin the curves before and after. Shaft eject keeps its three-argument friction by binding `lambda` and `rho` around the shared callable. Constants that are no longer used, such as `kPortalSpeedOffset`, can go. The other shaft and multishaft loss constants need a look.